Today the diagnostic timers only accumulate totals and counts. Nothing outside a timer can see when a stage begins or ends. We want a process-wide way to follow every start and end of every timer, in order, as a trace of the stages. Watching must not distort the measured times or the run counts.

Right now Vtx_Timer::start stamps m_started and sets m_running. end returns false when nothing is running; otherwise it adds the elapsed time to m_total and bumps m_count. There is no hook anywhere, so tracing stages means editing every call site. I'll keep one static Observer in a function-local slot, which sidesteps the order in which statics are initialised. setObserver swaps it in with std::exchange and hands back the previous one, so callers can restore it. A per-timer hook wouldn't work, because the stage timers are globals and the trace has to cover all of them.

Ordering matters. On start, I set running, notify, and only then read the clock. On end, I read the clock, notify, and then accumulate. That way the observer sees isRunning() true in both calls, and its own cost never counts toward the stage. An end with no matching start returns early and notifies nobody, and reset never notifies. The observer may replace itself mid-call, so I invoke a copy. The class now needs VTX_CORE_API because the static slot and setObserver have to be shared across modules. The test should check event order with nested timers, that an unmatched end and reset are silent, that self-removal inside the callback works, and that the count stays unchanged.